Palette buttons can be picked with the number keys '1' to '9' and '0', but only the direction from button to digit exists. Nothing turns a pressed digit back into its palette button, so digit-key handling has no single source for the mapping. The digit rule should live in one place, and the number placement should use the same wrong-seed rule as the completion test.

Today `PaletteDigit` computes the key arithmetically as `'0' + (AIndex + 1) % 10`, returning 0 for indices outside `[0, MaxColors)`. To look up a digit I would otherwise invert that formula somewhere else, and the two could drift apart. Instead I put the keys in one table, `PaletteDigits`, sized `MaxColors + 1` and holding "1234567890". `PaletteDigit` indexes into it, and a new `PaletteIndexOfDigit` scans it, returning -1 for any character not in the table. The range check in `PaletteDigit` stays, so negative and out-of-range indices still give 0. The table size ties it to `MaxColors`, so changing that limit probably needs a look here too. A test should pin the round trip for every index, '0' mapping to the tenth button (index 9), a non-digit giving -1, and `PaletteDigit` giving 0 at -1 and at `MaxColors`.

`PlaceNumbers` also re-implements the completion rule with its own loop over `AList.colors`, because it needs each entry's position. `ForEachWrongSeed` only passes the point today. I am extending it so that a callback taking a point and a position receives the entry's position, while point-only callers keep working. `PlaceNumbers` then collects through it and always returns true so that every wrong seed is gathered. The numbers it places should come out the same as before, which an existing test should confirm.